The stratum checks keep their own hand-written idea of which parameters each soil type uses, what each is called and in what unit it is shown. The report and the text import keep separate copies of the same idea, so they drift apart: a field can carry one name or unit in a message and another in the report. A needed value can also slip through because only some types are checked for it. One soil-type description should decide, for every stratum, what is checked, what each field is called, its unit, and which values must be above zero, so all three places agree.

Today StrataParameters works from two fixed lists. Kq, Kc, the cohesion gradient, K0, K1, alpha r and krm only have to be finite. The modulus, unit weight, cohesion at the top, rock strength and initial rock modulus must also not be negative. The only per-type idea in it is a flag that calls the modulus "E50", a strain, outside the elastic-plastic model. SoilModelNeeds then switches on the soil type and builds its own small list of fields with their own names, quantities and a noun such as "a soft clay". DoubtfulSand adds one more rule on the side: a Reese sand needs K1 above zero. The report and the importer carry yet another copy of the names and units. The import reads the friction angle, Kq and Kc raw and the gradient through a special per-length conversion. The checks say it is a stress per length. Nothing ties these together.

I mean to drive all of this from the soil type table: a row per type with its name for each parameter, the quantity it is shown in, whether it needs the value above zero, and a noun. The parameter list itself says which fields no stratum may hold below zero. I could extend the switch and fix each list by hand instead, but that keeps the drift. The report and import are moving to the same table, so the checks should read the same rows.

For the general pass I loop over every parameter except the friction angle, which keeps its own 0 to 90 range check. A neverNegative parameter gets the "not negative" message; any other non-finite value gets "must be a finite number". Names and quantities come from the stratum's row. A stratum with no type still needs a row to name its fields, so it borrows the soft clay row, as the run probably does in the generated model. For the needs pass, a stratum with no row, or one whose row is not a generated type in the generated model, gets the "soil type is not set" error. Otherwise I report a value the row needs above zero when it is zero or negative. I skip non-finite values, and negative values the general pass already reported: the neverNegative fields and the friction angle, whose range check catches negatives. So a negative K1 on a Reese sand now lands here with "a sand needs it above zero" if the table marks it needed. The special case in DoubtfulSand goes, and only the friction angle limit stays there.

Once the table decides quantities, an angle may be shown with a degree label. The value formatter currently puts a space before every label it shows. I make it attach "°" directly while still dropping a bare "-" label.

Message order changes, because the fields now come in table order rather than in each hand list's order. For a soft clay, E50 now comes before the unit weight and cu. The expected lines in the tests need reordering. The tests' base stratum should also get nonzero alpha r and krm, since a rock row will probably need them above zero now. Otherwise every clean rock stratum would fail.

Tests should pin down a few things. Each type reports exactly the fields its row needs, with its names and units. A typeless stratum gets one "type not set" line and nothing else. A negative neverNegative field is reported once, not twice. A Reese sand without K1 still gets an error, now from the needs pass. Angles should show with their degree sign.